The lookup dialog's benchmark opens its own direct connection to the database and wires the dialog to it through a connection-based adapter in the lookup library. Real programs don't run that way: they use the program-wide database object. So the measurements don't reflect what operators actually get. The benchmark should load and query through the same program-wide database path the application uses. The lookup library should no longer carry a separate connection adapter that only served this purpose.

Today the file holding CursorRecordset also defines AccesoConexion. That class wraps a db::Connection. Abrir opens a forward-only, read-only recordset and wraps it in a CursorRecordset. Ejecutar, Literal, ConnString, Cfg, CarpetaPrograma, TratamientoErrores and MenuExes forward to the connection or to global helpers. Those helpers are why the file includes core/errores.h, core/globales.h, core/lanzador.h and platform/inhouse/sistema.h. The benchmark builds its own Connection, makes an AccesoConexion and installs it with FijarAcceso, so the dialog never touches gBaseDatos(). I'm switching the benchmark to open through DB_Dll (OpenServerADODB) and to read rows through AbrirRecordset/CierraRecordset. It will set the program folder through REPARTOS_CARPETA_PROGRAMA and install a config reader. Once that is done, AccesoConexion has no user here, so I'm deleting it together with the includes only it needed. Keeping it around as a second path would let the benchmark drift from production again.

The header declaration of AccesoConexion has to go too, and I still need to check that nothing else constructs it. After running the Qt variant, the benchmark restores FijarAcceso(nullptr) instead of the old adapter. So the lookup code probably needs to fall back to the program's database when no access is set; that fallback needs a look. A test should pin that the dialog loads kClientes rows through gBaseDatos() with no accessor installed.